Page writing currently goes by full path, and a write failure is reported only as a bare error code with the page path. Pages should instead be written inside the gallery folder the run already holds open, so a link cannot redirect where a page lands. When a page cannot be written, the error should say why. Thumbnail file names should be built the same way everywhere.

Right now `ClosePage` hands `page.path` straight to `WriteFileIfChanged`. That resolves the whole path again at write time, separately from the folder the rest of the run works in. A failure comes back only as `FileWrite::Failed`, so the caller can show nothing more than error 11001 and the path. `WritePictureCell` also builds the thumbnail name itself from the prefix, the picture name and ".jpg". The planning code now uses a shared thumbnail-name helper for the plain, 2x and preview names, so the cell should call the same helper with the prefix and the name. That keeps the page's IMG SRC matching the files the planner checks.

For `ClosePage` I write through `page.folder` and pass only the last path component, which is the text after the final '/'. I also pass `&page.writeError` so the caller can tell a folder-wide error from a single-page one and report the folder only once. If `page.folder` is null, I return Failed instead of falling back to the path. Tests should check three things: the thumbnail src is unchanged, the page is written into the open folder, and a null folder reports Failed while a write error reports Failed with the error filled in.